In the session details sheet, keyboard users cannot reach the values: "Done" is the only Tab stop, and none of the facts (goal, project, status, start time and so on) can be read by landing on them. Tab should go through each value in row order, each read with its row's label and ringed round its text. A mouse click should not move focus to a value, and the values should look as they do now.

Today ThemedLabel is a plain QLabel that takes its colour from the palette and its size from the type scale. It has no focus policy of its own and no focus ring, so a details value is skipped by Tab, and a screen reader only hears about it when it reads the whole sheet. I want an opt-in so sheets choose which labels become stops. Setting the focus policy to Qt::TabFocus lets Tab reach the label while a click leaves focus where it was. readAsValue, given the label that labels it or else the label whose buddy it is, makes it read as a value after that label. The caller has to do this before the label is first shown.

The ring can't use the widget's bounds, because a value label often stretches across its column and a box that wide would misrepresent it. So the label implements FocusRingShape and returns a box round its drawn text. For unlimited text that is the font metrics' bounding rect, honouring alignment and word wrap, clipped to the room. With a line limit I have to measure the elided lines the way paintEvent draws them, or the ring would fit text that isn't on screen. When the label isn't the focused widget, or its policy is Qt::NoFocus, it returns no box. A test should Tab from "Done" through the ten values in order and back to "Done", checking focus and ring on each, and Escape should still close the sheet.